When searching taxa (kinds 2 and 3) with a selection of taxa by name, each searched taxon should gather the counts of every taxon of a station's list that counts under it. That means the taxa named in its codeTaxonCalcul as well as itself, summed per operation. Today each list row stands alone, so a searched taxon misses its sub-taxa. Separately, results of every kind should show the operation's sampler, read from the intervenants table through the operation's codePreleveur. Users reading taxon, index and state results need both totals that match the taxonomic grouping and who took the sample.

Right now lireOperation handles analysis rows and taxon rows the same way. It resolves an indicator from the element code, fills a LigneResultat, and decides detection as either a count above zero or a result not below its limit, depending on taxons(x). Then it classes the row against the grid and keeps it. For taxa, a row whose code is not itself in the selection is dropped by filtreElements, because it only lets through the selected codes. A searched taxon whose count is really spread over finer taxa, listed in TAXONS.codeTaxonCalcul as ";"-separated codes, therefore shows little or nothing.

I plan to build a map from each list taxon to the searched taxa it counts under, and do it once in preparerOperations. Each searched taxon counts under itself. Then one query against TAXONS restricted to the selection reads codeTaxonCalcul, and each trimmed code it names is attached to the searched taxon. I only build this map when taxons(x), avecSelection and a non-empty element list all hold. Otherwise the map stays empty and every taxon counts under itself, as it does now. filtreElements then has to use the map's keys instead of the selected codes, sorted so the SQL stays stable. Without that, the sub-taxa would never reach the reader.

Summing cannot happen row by row. A searched taxon's total is a sum over all rows of one operation. The selects already order by date, operation and taxon, so I can accumulate while the station and operation stay the same and flush whenever they change. For that I add, on Contexte, a vector of pending counts, a hash from searched code to its slot, and the station and operation being counted. The new function retenirComptes flushes these. It sorts the pending counts by code and writes each total as the result text. It joins the contributing taxa into numAnalyse and marks detection when the total is above zero. Then it goes through the same classing path as other results. That shared path becomes classerEtRetenir, so detectionsSeulement, the grid lookup and classing stay identical for both kinds. Because the last operation of a search never triggers a change, retenirComptes must be exported. The caller that finishes each station or the whole search still needs checking, so that it calls this function and does not lose the final operation.

A taxon whose searched parent has no indicator is skipped, as indicateurDe returning a negative value already means. A taxon listed twice under the same parent is recorded once in the contributing list, but its count is still added. A code repeated in codeTaxonCalcul is added once per parent through compterSous.

For the sampler I add a LEFT JOIN on INTERVENANTS keyed by O.codePreleveur as the last column of both selects. A missing sampler then yields an empty name and does not drop the row. It is stored in r.labo for every kind. The column titles per kind change with it. The result grid gains "Préleveur" and reworded count or calculation titles, and that lives in the presentation code.

Tests should check several things. The sampler name should appear in both the taxon and index results. A searched taxon's row should carry the summed count of itself and its codeTaxonCalcul children for one operation, with the contributing codes listed. Counts should not leak across operations or stations. The last operation's counts should be kept. Searches without a selection should behave as before.